The autosaver has two gaps. A user who keeps typing, with each change landing inside the quiet second after the one before, never gets anything written, because every change pushes the save back again. After a failed write, nothing is tried again until the user happens to change something. A disk that fills up and then frees space stays unsaved while the user is idle. I want every change on disk within a bounded time, however busy the user is. A failed write should be retried by itself after a pause that grows with each failure in a row, and should not be hurried by edits.

Today `Saver::DueIn` measures only the time since `lastChange_` against `quiet_`. `Changed` resets `lastChange_`, so a steady stream of changes closer together than `quiet_` keeps the save from ever coming due. After a failure, `Finished` sets `waitForChange_`, and `DueIn` returns nothing until `Changed` clears it. Only a new edit or `Flush` brings a retry. Both problems come from the single quiet timer being the only thing that schedules a save.

For the stream, I keep the quiet rule and add a ceiling: remember `oldestUnsaved_`, the first change since the last handoff, and make the save due at whichever comes first, `lastChange_ + quiet` or `oldestUnsaved_ + longest`. `Changed` sets it only when it is empty. `Tick` and `Flush` clear it as soon as they take the pending changes, so an edit made while a write is in flight starts a new window. I could instead cap how many times the quiet timer may be pushed back, but a time bound is what the user actually experiences, and it does not depend on how fast the changes come. The constructor should set `oldestUnsaved_` if the store already holds pending changes, such as a repair at load, so those changes count as made now and are written within the same bound.

For failures, I replace `waitForChange_` with `retryAt_` and `nextPause_`. On failure, `retryAt_` becomes now plus `nextPause_`, and the pause doubles, capped at `longestRetry`. On success, `retryAt_` is cleared and `nextPause_` resets to `firstRetry`. While `retryAt_` is set, `DueIn` answers from it alone, so an edit neither pulls the retry earlier nor pushes it later. That keeps a failing disk from being hammered on every keystroke. The store probably keeps the failed files pending through `WriteFailed`, which `HasPendingChanges` needs for the retry to fire, so I should check that. `Flush` still writes at the end regardless. Remaining time is rounded up to whole milliseconds with `ceil` and clamped at zero, so a fraction is never reported as due now. A `Tick` that arrives early probably just returns, and reporting zero too soon would waste that call.

Four values now describe the timing, so the single `quiet` constructor argument becomes a `Timing` struct with defaults of 1 s quiet, 2 s longest, 5 s first retry and 60 s longest retry. Every caller that passed `quiet` needs a look. The header comment and the `DueIn` comment must drop the claim that a failed write waits for the next change.

The tests should cover three things. First, a stream of changes every 700 ms: each must be on disk once it is 2 s old, and the number of `Customer.bin` renames should stay near ten, neither following every change nor dropping any. Second, a failing write: `DueIn` should report 5, 10, 20, 40, 60 and 60 s in turn, and a change 1 ms before each retry must leave 1 ms still due. Third, a success afterwards should start the pauses over. The fixture needs a way to reload the store from the folder, so the pending-at-load case can be tested too.